When a tool started through the process runner leaves its own children running, they outlive it. pg_restore's parallel load workers are the main case, along with anything a script puts in the background. This happens when the tool ends by itself, and also when this program is killed outright: only the direct child dies with us, and the workers keep going. They can commit tables nobody is waiting for and keep database sessions open. Whatever a tool started should end with that tool, however the tool or this program ends, while exit codes and signals are still reported as before.

Today run() forks one child and runs everything for the tool in it. That child makes its own process group, resets signal dispositions and the mask, sets PR_SET_PDEATHSIG to SIGKILL, redirects 0, 1 and 2, changes folder and execs. On a timeout we kill -pid and pid. At the end of the program detenerHijos sends SIGTERM and SIGCONT to each group, waits out the grace period, then sends SIGKILL. This covers the cases where we are still alive to act. If the tool exits normally, anything it left in the background is never touched. If we are killed outright, the parent-death signal reaches only the tool itself, because its children carry no such setting and we cannot give it to them.

Something that outlives us has to own the tool's group, so I am putting a small guardian process between us and the tool. The guardian gets a parent-death signal of its own, kSenalPadre, which is SIGUSR1 rather than SIGKILL, so that it can react. It double-checks getppid() against the recorded parent, because SIGUSR1 could come from somewhere else. It forks the tool into a new group and then waits with sigwaitinfo on SIGCHLD and that signal. When the tool exits, the guardian kills -tool and then ends the same way the tool did. terminarComo passes on the exit code, or re-raises the same signal with RLIMIT_CORE set to 0, so run()'s result reporting is unchanged. When we are gone, the guardian kills the group and exits. The guardian also takes a group of its own, so that killing our group still leaves it alive to clean up the tool's group. A subreaper in this program would not help, because it dies along with us.

We are multithreaded, so after the fork only async-signal-safe calls are allowed. Everything the guardian needs goes into an Arranque struct filled before the fork. The guardian blocks every signal, since no handler of ours should run there, and resets dispositions to default. Before forking the tool it closes every inherited descriptor except the start pipe. It tries close_range first and falls back to a close loop bounded by RLIMIT_NOFILE. The tool gets an empty mask and a SIGKILL parent-death signal tied to the guardian.

Start-up reporting changes from a single errno to a small record with a type and a value. The guardian writes the tool's group. The tool writes the errno if chdir or exec fails. The pipe is O_CLOEXEC, so it reaches EOF once exec succeeds and the guardian has closed its end. If no group arrives, because the guardian failed early or died, run() reaps the guardian and reports the errno it sent, or ECHILD when none came. g_hijos becomes a map from each guardian to its tool's group. On a timeout we kill the group and then the guardian. detenerHijos now signals the tool groups, decides each one is gone with kill(-grupo, 0), and reaps the guardians.

One gap remains: a guardian that is itself SIGKILLed leaves the tool behind. The restore code's startup sweep of processes whose arguments point into the extracted folder should catch those. It should also name them in the restore log, with the caller passing when the sweep happened. That function's signature changes, so its callers need a look.

Tests should check that a background sleep started by a shell line is gone both after a timeout and when the script ends by itself, and that r.ok() and r.timedOut come out right in each case. The helper-process test should move to a tool with a child of its own and kill the runner outright. In the restore tests, killing the program during a parallel load must leave no pg_restore and no connected session, and an abandoned tool must be ended and logged at the next start.